The traffic view has two problems. Find only jumps to the row that holds the bytes, so in a long hex or text cell you still have to hunt for the match. It should mark the found bytes inside the hex and text cells, the way a text editor marks a match, instead of selecting the row.

Separately, when the idle gap setting is longer than the line's pauses, requests and answers are merged into frames whose rows overlap in time, and nothing explains why. The view should say so once, and give the idle gap that would split them again.

Today Find searches with `findRow`, which returns only the row whose frame contains the pattern. The view makes that row current and probably selects it. The model knows nothing about where in the frame the match lies, so the hex and text cells can't show it. The model can already tell when a row began before the one above it ended (`overlapUs`). But nothing uses that to warn the user when the split rule has glued frames across pauses, and the source's knowledge of pauses inside a frame is never shown.

For Find, I'll make the search return the byte offset and length as well as the row, and keep `findRow` as a thin wrapper over it. The model stores one mark (row, first byte, count) and exposes it through a new data role on the hex and text columns only. The value is the character range in the cell text: in hex, each pair is three characters apart and the last has no trailing blank, so the range is 3*first and 3*count-1; in text it is simply first and count. A table cannot select part of a cell's text, so a delegate on those two columns paints the range in the highlight colours over the normal text. The row itself is left unselected so the mark is what stands out. When the mark moves, dataChanged goes out for both the old row and the new one so the old mark is cleared. A rebuild of the rows clears the mark.

The cells show only `kShownBytes` (64) bytes. A match that starts past that has no visible mark. A match that straddles the limit is clipped to the bytes shown. Events with no bytes never carry the role, and neither does the length column.

For the merge note, I'll add `firstOverlapping` over a range of rows, plus `longestPauseUs`, which asks the source for the longest silence inside a row's frame. The message text lives in a free function so that its three forms can be tested directly. If the source cannot tell, it just says the rows overlap. If the pause is under 1000 µs, it says no idle gap cuts them. Otherwise it gives the idle gap in whole milliseconds, rounded down, so 11999 µs reads as 11 ms. The view checks the new rows near the end (a bounded look-back) as frames grow. It shows the note once and keeps the same text while more merged rows arrive. A gap edit rebuilds the rows, which clears the note, and it is set again if the new rule still merges frames.

The tests should pin down the following. The four message variants, including the exact 1 ms boundary. In the view, a sequence where one request, one answer and a second request with pauses under the gap merge: no note before the overlap appears, a note giving 11 ms once it does, the same note after more merged traffic, no note and five rows with a 5 ms gap, and four rows with an 8 ms note with a 10 ms gap.

For Find, the mark ranges for a text search and for hex searches starting at byte 0 and byte 1. The test should also check that the previous row's mark disappears, that no row is selected, that a match right at the edge of 64 bytes is clipped, and that a match wholly beyond the shown bytes leaves nothing marked while still making that row current.